The oil field mission's retrieval zone has to be reachable from the wells while the workers' fence is still closed. A team can put out all the fires without going near the fence, and the zone is set up as soon as the fires are out. If the demo tree's path network only reaches the zone through the gate, a soldier at the last repair spot cannot walk to the boat and the mission cannot be won. The network test should check this, and the check should keep holding as the content changes.

The demo network test today loads the demo tree for its mission. It checks that every region is outlined, that the landing area is named and reachable from the corners, and that the drill course's stations are named with their walls closed. Nothing covers the C2M2 oil field. Yet the player test now sends the team east along the repair spots and then on to the zone. That only works if the path network mkcontent writes has a route from the repair spots to RZone that avoids the closed gate.

I'll add a case that copies the tree and constructs C2M2. It looks nodes up by name and runs BSTAR_FindPath with a trooper's path ability of 1.0. The closed gate's links are 2, so a soldier cannot cross them. A route counts only if the search returns 1 and the path's last region is the target, so a partial path ending elsewhere doesn't pass. I check from REP1 and REP5, the two ends of the row, rather than from every spot. I also add a negative check: REP1 must not reach OILW1. Without it, the positive checks would still pass if the fence were simply missing, and the test would no longer prove the gate is closed.

Missing node names should fail loudly with the name attached, not crash on a null. So the lambda expects both nodes non-null and returns false when either is missing. It frees each path after use. If the content doesn't already give this route, probably the oil field layout in mkcontent needs a look too.